In the report list, the "new Product/Services report" button only says the feature is not available yet. Users need it to do its job. It should first ask which products or services to report on, including active status and the two custom fields. If the user confirms, it should open the product report in the main window. Cancelling should leave things unchanged, and nothing should break if the database or main window goes away while the report is running.

Right now cmdNewProductReport_Click only calls notAvailableYet with "Product/Services Report". The issue-report button next to it calls into frmMain, but this one has nowhere to go. I plan to use the filter dialog, frmPSFilterDlg, run modally through ModalWindows::exec. If Accepted is set, I read PSID, Active, Custom1 and Custom2. Then I build a frmProductReportDisplay, call Init with those values, and add it with main->addMdiChild. I won't ask for a permission prompt, because the report only reads data.

The risky part is timing. Init probably runs the report, and the run yields to the event loop. While it runs, the user could close the database or the main window. So I hold main in a QPointer rather than a raw pointer. After Init I check both main and DB().IsOpen(), and if either check fails I delete the report without showing it. I copy the chosen filters into a PSReportFilters value and let the dialog go out of scope before the run starts, so a stack-allocated dialog isn't still alive during the yield. The dialog's parent is main if it still exists, otherwise this. The include of NotAvailable.h goes away.

Tests should check four things. Cancelling the dialog adds no MDI child. Accepting passes the four filter values to the display. A display appears as a child of frmMain. Closing the database during the run leaves no window behind. A shared grid-line helper for reading the view's rows would make it easy to compare the product report's output.